When the progress store fails to open, the learner sees an error but has no way out: they cannot retry or set aside a damaged or foreign file, and the status does not say why it failed or which file is involved. Grades whose save failed are never retried, and closing the window silently loses them. Launching Tesmel again opens a second process instead of raising the window that is already open. WebKit also keeps its own storage in its default location. What we want: the app recovers from these failures, keeps unsaved grades visible and retried, asks before closing and losing them, and runs one window per desktop session.

Right now the host's Application takes only the config and the automation flag. It uses WebKit's default web context and, when not automating, opens the window directly in run() before handing control to gtk_main(). When loading the engine fails, statusJson reports only "failed" and the error text. Nothing lets the page try the store again, nothing tries failed grade writes again, and the window closes whether or not grades are unsaved. ProgressTable now exposes saveStatus, retryUnsaved and a saved change, and the store now tags storage errors with a StoreCause. The host is where all of this has to reach the page and the desktop.

For a single instance, I'm moving to a GtkApplication that the caller has registered as primary and passing it in. run() connects "activate" and calls g_application_run. activate() presents the existing window's toplevel if a view exists. Otherwise it opens one, except under automation, where WebKitWebDriver asks for the view itself. Because an automation run starts with no window, I hold the application so it doesn't quit at once. openMainWindow now needs the GtkApplication and must return the window so I can hook "delete-event". That other file still needs a look to make sure it adds the window to the application.

For closing, mayClose reads the unsaved count from the shell's table. If it is zero, the window closes. If not, a modal warning states the count and offers to stay or to quit, and cancel is the default. I'm using gtk_dialog_run here because the delete-event handler has to answer synchronously. Unsaved grades also need to be retried on their own, not just when the learner acts, so once the shell loads I add a timer that calls retryUnsaved every SAVE_RETRY_SECONDS (10). The destructor removes the timer. The table subscription now also forwards the saved change as SAVE_STATUS_EVENT, built with saveStatusJson.

For store recovery, I hand addApplicationCommands a StoreRecovery with two actions. Retry replies busy while loading is still running. If the shell already exists, it just replies with the status. Otherwise it reloads the engine on storeWorker_ and replies with the new status. Move-aside only makes sense when the failure is a storage error whose cause is damaged or foreign. Anything else gets a conflict error, because moving a file away on a full or read-only disk would fix nothing and would hide the learner's data. The move runs on the store worker, labelled with the cause and the current time, and is followed by a reload. The reply carries movedTo and the fresh status. On a storage failure, statusJson gains a "store" object with the cause name and the progress file path, so the page can explain the problem and point to the file. I compute progressFile_ once in the constructor from userDataFolder.

For WebKit's data, I'm giving it a website data manager with its own folders under the user cache directory, in tesmel/webkit. Its storage, HSTS data and caches then live in a folder of their own, never beside the progress file. The application owns that context now, so the destructor has to unref it, which it never did for the default one.

Tests should pin down the following. With a storage failure, statusJson includes the cause and path. Without one, it does not. Move-aside is refused with a conflict for noSpace or noPermission and with busy while loading, and it succeeds for damaged. Retry replies busy before the load finishes and returns the status once loaded. A saved change emits the save-status event with the unsaved count and the message, or null when there is no message. Closing with zero unsaved grades goes through without asking.